Lines whose fields hold accented letters, with no control characters, are never compared with their input field by field. They always take the slower path of full writing. They should get the same shortcut as plain ASCII lines, and still produce exactly what writing alone would produce.

Right now `ReferenciaConferivel` only accepts a reference line that is flagged `Imprimivel` or that passes `SoImprimiveis`, which means printable ASCII only. Any UTF-8 byte above 127 rules the line out, even though the thing that actually breaks field-by-field comparison is control characters. So I want a check that rejects only bytes 0 to 31 and lets high bytes through. I'll build it on the same 16-byte block scan: take the block's non-printable mask, clear the bits the `Altos` mask sets, and reject on any bit left. The tail bytes get checked against 32 one at a time.

Letting non-ASCII in changes `TextoEscritoComo`, because a field's size counts bytes, not characters. For `String`, the byte count is at least the character count, so a field within the limit in bytes is still within it in characters. Anything over the limit simply falls back to writing. `StringFixo` is different: an equal byte length does not mean an equal character length. So a fixed field must be ASCII, and a line already known to be ASCII (`linhaAscii`) skips that check. The tests should cover one and two accented letters, "AÇÃO", an accent padded to a fixed length with Q, and 200 and 256 accents. Each case must match what writing alone produces.